The grouped kernels now being added to the package need two kinds of array input that the extension's argument conversion cannot take yet. The first is a 1-D column of any numeric or bool dtype, read in place so the kernel can dispatch on its element type, for example integer group codes. The second is a 2-D table of counts, such as tallies saved earlier and handed back. Both must refuse unsuitable input with a clear TypeError and must not run user code. The kernels also need the same integer-to-single-precision narrowing that float32 columns already use, so both give identical values.

Today `Float32::read` handles an integer NativeColumn inline. It resizes `owned` and, through `visit_numeric` and `with_packed`, narrows each element first to double and then to float, which is how Python's float conversion would give it. The grouped kernels need those same values from a column they already hold, not from a Python object. If I copy the loop there, the two paths could drift apart. So I'm lifting it into `f32_values(const NativeColumn&, std::vector<float>& scratch)`. It views float64 and float32 columns in place, narrows integers into `scratch` and returns a view over it, and returns nullopt for bool and unicode columns. `Float32::read` then calls it on its integer branch and keeps filling `owned` exactly as before. It ignores the returned view because its own visit already shows `owned`.

For the kernels I'm adding two readers next to the existing ones. `AnyNumeric` takes whatever `native_column` accepts, except unicode, and places the NativeColumn itself. The kernel then does its own dispatch with `visit_numeric`, and nothing is copied. A list, another shape or dtype, or a byte-swapped array gets a TypeError naming the expected input. I'd rather refuse these than copy them: a copy would silently change the cost of a kernel that is meant to read a column once. Bool stays accepted, because `visit_numeric` handles it.

`CountTable` takes only a real ndarray, with subclasses viewed as the base class, and converts it with `PyArray_FROM_OTF` to a contiguous uint64 array. Because that cast is a safe one, an object array is refused instead of having its elements' methods run. That means the reader never sets `ran_code`. After the cast I check that the array has 2 dimensions, and otherwise raise a TypeError that gives the actual dimension count. The place keeps the converted array alive in a `Ref` together with a View of its data, rows and columns. The header also needs a few matching pieces: the reader declarations, an `OrNone` wrapper so None can stand for an absent column, and `Column::view()` for readers whose views all share one type.

Tests should pin down several things. Float32 results for integer input must stay unchanged. `AnyNumeric` must accept bool and every integer and float width, and must reject a list, unicode, a 2-D array and a byte-swapped array. `CountTable` must reject a non-array, a 1-D or 3-D array (checking the message) and an object array, and must accept narrower unsigned counts. Which signed or float count dtypes pass the safe cast is worth pinning explicitly, since int64 probably does not cast safely to uint64.